Two places write files by putting them in a temporary beside the target and renaming over it, and each has its own copy of that logic. The config writer fsyncs the folder afterwards and reports the exact errno on failure. The side-file writer does neither: it returns only true or false and skips the folder sync. Saving should behave the same everywhere, with one shared routine that keeps the durability step and the real error.

Right now WriteFileAtomically in the config code and WriteTemporary/ReplaceFile in the side-file code are near-identical copies. Each does mkstemp on a ".name.tmp-XXXXXX" template in the target's folder, fchmod to 0644, WriteAll and fsync, close, then rename. They differ in two ways. The config version keeps the first errno and opens the parent directory with O_DIRECTORY to fsync it, so the rename is durable. The side-file version reduces everything to a bool and never syncs the directory. Since both already rely on WriteAll in the text I/O module, that module is the natural home for a shared version.

I'll split the work into two functions. WriteTemporaryBeside returns the temp path, or an empty string with errno preserved; CreateNewFile still needs it for its link-based create-if-absent path. ReplaceFileAtomically returns 0 or an errno. Returning an int rather than a FileResult keeps text I/O free of config types. WriteFileAtomically wraps that int with SystemError, and the side-file callers compare against 0. On a rename failure I capture errno before unlinking, because unlink can clobber it. An empty parent path falls back to ".". A failed directory fsync is ignored, since the file content is already in place.

Tests should check that a failed write leaves no temp file behind, that the returned errno matches the real cause (for example, a missing directory gives ENOENT), that a bare filename works in the current directory, and that the new file ends up with mode 0644 under a normal umask.